When a pasted piece of a table with a row span has its grid filled in, the extra cells come out holding a non-breaking space, so the result shows "&nbsp;" in cells the user never wrote. The filler cells should be empty, so pasting adds no invented content.

FillGrid finds the widest row and pads every shorter row with TD elements up to that width. Each padding cell gets a text child of U+00A0. That is why the serialized paste for the rowspan case ends in a cell containing &nbsp;. I want these to be bare TD elements with no child at all, since an empty cell is what the grid actually lacks.

An empty cell meets KeepSpacesAtBlockEnds, though. It now skips only empty or raw text, and the serializer puts CR/LF between tags, so a text node of plain white space could probably get its line breaks collapsed or its spaces rewritten into something visible. I'd rather skip any text node made entirely of ASCII blanks, treating white space between tags as no content. That check also covers empty data. The paste test's expected output for the rowspan case changes to an empty <TD></TD> in the filled row.